Several test helper files each carry their own copy of the loop that finds the first report row whose given column holds an exact text, starting at a given row. The copies should go through one shared lookup, so row-finding in reports behaves the same in every test.

FindRow here walks r.Cells and returns pos.first for the first cell at or below From whose column is Col and whose value is text equal to Text. When no cell matches, it records ADD_FAILURE if Required is set and returns -1. Other test files repeat the same scan. RowWith returns -1, the probit test's FindRow throws out_of_range, and the sample-size ValueOf searches column 0 from the start. I want the scan itself in one place, RowOf(report, col, text, from) in procedures/report_rows.h, returning -1 on a miss. Each caller then keeps its own way of handling a miss.

Here I include that header and call RowOf(r, Col, Text, From). Only when the result is negative and Required is set do I report the failure, then I return the row either way. The signature and default arguments stay as they are, so call sites don't change. Existing tests should keep passing. I still need to check that RowOf matches the old semantics exactly: the row is at least From, the match is exact text only, and it returns the first hit in the order of Cells.